When an audio measurement (bass, mid, treble or beat) arrives as NaN, the zoom spring absorbs it and stays NaN from then on, and the zoom level that comes from it is undefined. NaN input should behave like silence, and a spring already holding NaN should recover from rest.

Right now zoomStep feeds the raw AudioFeatures into the spring integration. One NaN in bass, mid, treble or beat spreads into springPos and springVel, and because those persist between frames the spring never recovers. The level then comes from clampLevel((int)roundf(z)). Casting a NaN float to int is undefined, so the zoom level is garbage. The dead-band branch goes through the same cast of userZoom. I'll clean things at both ends. On entry, each NaN measurement becomes 0, and springPos, springVel and prevBeat are zeroed too if they are already NaN. At the output, rounding goes through a helper that treats NaN as level 0 and clamps before casting. Guarding only the output would leave the spring stuck on NaN for good.

The test compares each poisoned spring frame by frame against a quiet spring fed default AudioFeatures, for 120 frames. It covers NaN in bass alone, then in mid, treble and beat together. Both must return the same levels and end with the same springPos, and springVel must not be NaN. It also checks that a spring starting with NaN in springPos, springVel and prevBeat matches a fresh spring after one step.